The host's command-line data tool can set up, fill, export and summarise a data folder, and it can list duplicate order numbers. It cannot tell whether the tables themselves are damaged. It also cannot show or undo what the module's duplicate deletion removed. Before deleting anything, a user needs to be able to verify a folder. After a deletion, they need to see which articles went and what became of each one. If an article should not have been deleted, they need to bring it back with its original ID, optionally limited to deletions from a given time onward.

The tool's main dispatches on the first argument. It handles info, duplicates and the other data commands, each by calling a function in HostCommands, and kUsage holds the German help text. None of these commands checks table integrity or looks at deletions. The module's deleteSurplus is now going to write each article to a deletion journal before deleting it. It will also refuse to run when the bookings show that the "ID_ART" index is damaged. The host tool therefore needs matching ways to inspect a folder, read that journal and undo deletions. Otherwise a user has nothing to act on when the module stops with a "repair needed" message or deletes too much.

I am adding three commands and keeping main a thin dispatcher, as it is today. The new declarations in HostCommands are check(folder, out), journal(folder, out) and restore(folder, since, out). Check runs SQLite's integrity check on every table file and prints a verdict per table, returning 1 when a table is damaged or cannot be checked. The usage text says that with --remote it uses the server's "amcheck" instead. Whether that remote path exists still needs a look in HostCommands. The journal command lists when each article was deleted and its outcome: deleted, not deleted, or restored. The restore command takes an optional "--since ZEIT". I accept it only as exactly four arguments with args[2] equal to "--since". Otherwise since is an empty QString, which means everything. The time format is either the one the listing prints ("24.12.2026 14:30") or ISO 8601 ("2026-12-24"), so a user can copy it straight from the journal output. The header comment and kUsage have to describe the new commands.

Tests should pin down the following. Check should report a bookings table damaged the way CheckData::addBookingsTheIndexLacks produces it, with rows missing from the index, and return nonzero. A clean folder should pass. Restore should bring articles back under their original IDs and honour --since at its boundary. Calls with the wrong number of arguments should fall through to the usage message.